The test helper that turns markup control codes into readable tags is hand-written in the GUI test header. Other test code needs the same rendering, and copies of the table can drift apart. One shared rendering should be used everywhere, so that each control code reads the same way in every test.

Today `Tagged` in the test header walks the markup byte by byte. It spells each control code with its own tag: `{E}` for 0x0E, `{Ex}` for 0x1B, and `{u}`/`{/u}` for 0x1E/0x1F. Any other byte is turned from code page 1254 into Unicode. I want `Tagged` to hand off to the shared test-text support, `TestText::ToTags`, and wrap the result with `QString::fromStdString`. That way there is one table instead of a second copy that can drift. The shared helper spells a few codes differently: end becomes `{end}`, example becomes `{ex}`, and underline becomes `{hl}`/`{/hl}`. So every expectation that hardcodes the old tags has to follow.

In this file, both export tests check that the example marker still appears after typing "gelmek". They switch from `{Ex}` to `{ex}`. The main-window and reverse-lookup tests need the same renames. One thing to check there: `Underlined` still skips 3 characters after the open tag, but `{hl}` is four long, so that offset probably needs a look. The tests should still pin down that the UI language goes on unchanged after an export, and that the example marker is present.